The JSON writer copies every byte of 0x80 and above straight into its output. If a string holds bytes that are not UTF-8, such as text from a file saved in Windows-1251 on a Windows till, the document written is not valid UTF-8. Our own strict reader rejects it, and so does any other strict consumer. Whatever bytes a value or member name contains, the writer should always produce valid UTF-8. Well-formed characters must pass through unchanged, and each byte that starts no well-formed character should come out as U+FFFD, so that one bad byte cannot make the whole document unreadable.

At the moment `AppendEscaped` walks the text one char at a time. It escapes the quote, the backslash and the control characters, and every other byte, DEL and anything at 0x80 or above, goes out exactly as it came in. That makes it a plain pass-through. A lone continuation byte, a truncated sequence, an overlong form, a surrogate or a Windows-1251 letter all land in the document as they are. `IsValidUtf8` in the reader refuses exactly those forms, so the strict parser can fail on a document we wrote ourselves.

The checks I need are already in `IsValidUtf8`: it finds the lead-byte class, confirms the text has enough bytes left, requires 10xxxxxx continuations, and refuses code points below the class minimum, above 0x10FFFF, or in 0xD800–0xDFFF. I don't want a second copy of that logic. I'll move it into a helper, `Utf8CharLength(text, i)`, which returns the length of the well-formed character at position i, or 0. `IsValidUtf8` becomes a loop that stops on the first 0, and the writer calls the same helper, so the writer and the reader can't drift apart on what counts as valid. Validating the whole string up front and replacing it wholesale would throw away good characters. Converting it as Windows-1251 is a guess the JSON layer shouldn't make; the config loader converts such lines itself.

The loop in `AppendEscaped` has to move from a range-for to an index so it can skip the continuation bytes of a valid character. Control characters and the named escapes stay as they are. Below 0x80, DEL included, the byte is still written as is. At 0x80 and above, a nonzero length means I append the whole character and move the index forward by length minus one. A zero means I write EF BF BD and advance by exactly one byte. This one-per-byte rule means "\xE2\x82" gives two replacements, "\xD0x" gives one replacement followed by 'x' (the ASCII byte isn't swallowed), an overlong "\xC0\xAF" gives two, a surrogate gives three, and F4 90 80 80 gives four. U+FFFD itself is well-formed, so it passes through unchanged. I should also confirm the `text.size() - i < length` check can't underflow: i is always less than the size when the helper is called, so it can't.

The header comment on `JsonEscape` needs to say that invalid bytes become U+FFFD and that `ToString` writes strings the same way, presumably because the document writer goes through `AppendEscaped`. I'll check that member names are escaped through the same path and not some separate one.

The test should run a table of cases through `JsonEscape` and `JsonQuote`, and through an object whose member name and value are both the raw text. It should cover the lone continuation byte, truncation at the end of the text and before ASCII, two- and three-byte overlongs, a surrogate, a code point beyond U+10FFFF, 0xFF, the Windows-1251 sample, valid Cyrillic, a four-byte emoji, and U+FFFD itself. For each case it should check the exact output, that `TryParseJsonStrict` accepts the document, and that looking up the member under the written name returns the written string.